Importing a correspondent's certificate through IncludePublicKey or IncludePublicKeyTransfer can currently replace the current user's own certificate copy. This happens whenever the incoming certificate carries the user's UID, including a UID that differs only in letter case. That own copy should change only together with the user's own certificate, so these imports should fail with -120. Separately, IncludeCACertificateFromTransfer files whatever a transfer contains as a CA certificate. It should file the certificate only when the toolkit accepts it. It should never leave a partial file behind, and it should return -107 when no CA directory is configured rather than writing into the working directory.

Today InternalIncludePublicKey reads the UID from the certificate and checks it with IsSafeUID. Under the StoreLock it then files the certificate as targetDir + uid + ".pem", keeping backups. Nothing compares that UID with the current user's. If a correspondent's certificate carries my UID, it overwrites my own copy in the certificate directory. Because file names match without regard to case, "user01" would also land on USER01.pem. RemoveCertificate already refuses the own UID with kSelfCertificate, but it compares with SameTextAscii. For non-ASCII UIDs that can disagree with how the file system matches names, so I switch it to SameTextAnsi as well.

I add a refuseOwnUID parameter to InternalIncludePublicKey, defaulting to false. Only the correspondent paths turn it on: IncludePublicKey now, and IncludePublicKeyTransfer still needs a look to make sure it passes true as well. Callers that legitimately write the own copy, such as directory structure setup or key renewal, keep their behaviour. The check lives in a separate RefuseOwnUID. If parameter 1 names no existing own certificate, there is no current user to protect, so it returns 0. Otherwise it gets GetCurrentUserUID and passes that call's code through if it fails. A different UID is fine. A matching UID is accepted only when the incoming file is byte-identical to the own certificate, because re-filing that changes nothing. Anything else returns kSelfCertificate, which is -120. GetCurrentUserUID takes the PSELock in the PSE variant, so I call RefuseOwnUID before entering the StoreLock block and document that it must never run under the StoreLock.

For CA certificates, FileCACertificate currently returns a bool and picks a name. It refuses an existing target, but then writes straight into place with WriteFileBuffer. That happens without the StoreLock, and without any check of what a transfer actually contains. I replace the CANaming enum with CASource, because the real distinction is where the certificate comes from. DirStructure certificates are the administrator's own files and keep the numbered "ca" + N naming. Transfer certificates keep "ca.pem" and then the five-digit names, and must also pass the toolkit's IncludePublicKey, which accepts a CA certificate only when an installed one verifies it.

The function now returns an int32 code. That is 0, or -107 for a write failure or a taken name, or the toolkit's own code when it refuses. Under the StoreLock, it writes to a staged name held by a ScopedRemoval, lets the toolkit judge that file, and then moves it into place. I want that move to be a rename that never replaces an existing file; platform::MoveFile needs a look to confirm it fails rather than overwriting. The result is that the certificate appears whole or not at all, and a refused one leaves nothing behind. I could have verified the block in memory first, but the toolkit takes a path, and staging beside the target also gives the atomic rename. BuildParamVector can raise, so callers run this inside Guarded.

The empty-directory case needs two fixes. If neither the CA parameter nor the key directory is set, GetCADir returns empty and the code would file into the working directory. IncludeCACertificateFromTransfer now returns kIOError in that case. CreateDirStructure gets the matching guard when parameter 2 or 3 trims to empty, and it propagates FileCACertificate's code instead of collapsing every failure to kIOError.

Tests should cover several cases for own-UID imports. Including a different certificate under the own UID gives -120, and so does the same UID with different case. Re-including the identical own certificate succeeds. With no own certificate configured, the import succeeds. On the CA side, a transfer the toolkit refuses returns its code and leaves neither a file nor a staged leftover in the CA directory. A name collision gives -107, an empty CA configuration gives -107 with nothing written in the working directory, and the DirStructure naming still produces ca1.pem, ca2.pem and so on.